The test file's file-scope constant holding the expected default tag list ("beats", "bass", "keys", "guitar", "brass", "instru", "fx") is named `defaultTags`. That name probably clashes, or reads ambiguously, alongside a similarly named symbol elsewhere in the project. It should get a distinct name so the tests stay unambiguous and keep compiling, with no change in what they check.

Right now the test file defines `defaultTags` as a file-level constant, built with `tagListOf` from seven tag strings. Two action cases compare `tagList (rig)` against it and also check that the tag combo holds 7 items. That name likely collides with, or is easily confused with, a `defaultTags` symbol elsewhere in the project, perhaps in the code under test. I need to confirm where the other one lives before settling on the cause. Renaming the test-side constant is the least invasive fix. It leaves the production name alone, and it avoids qualifying every use with a namespace.

I am calling it `defaultTagList`, which matches the existing `tagListOf` and `tagList` helpers. The value does not change, so both expectations keep their meaning. I need to update every reference in this file, which means the two `EXPECT_EQ` comparisons and any other uses I find when I search. No new test is needed. The existing cases already pin down that the tag list equals the seven defaults and that the combo shows 7 items, and a successful build shows the name no longer conflicts.